Entry-line amounts are turned into cents in several places: the journal, ledger and account-detail texts, reading a piece back, and the FEC export. Each does it slightly differently, and empty amounts are also detected differently. The same line should give the same cents everywhere, and an empty amount should count as 0 everywhere, so that screens, stored pieces and exports agree.

In the line-texts code, a local CentsOf helper returns platform::db::RoundCents(ecmon.toDouble()) when the variant is valid, and 0 otherwise. The piece reader tests isNull() and then calls ecr.Cents by field name. The FEC export tests FieldAt(f.ecmon).isValid() and then calls CentsAt. That makes three rounding paths and two emptiness tests, so the texts and the export could probably disagree on an edge amount. I want one rule. I'll add a LineCents(rs, ecmonPlace) function next to EcrFields in app/ecr_fields.h, using the export's form: isValid, then CentsAt. Every caller either already has the place or can get it with FieldIndex. Both AmountCents overloads will call it, CentsOf goes away, and the values.h include is no longer needed there.

One edge case needs a look. The piece reader currently tests isNull, not isValid. A typed null would now reach CentsAt, so CentsAt must return 0 for it. Tests should check that an empty amount gives 0 in every path, and that a fractional-cent amount rounds the same in the journal text, in a read-back piece and in the FEC line.